Every failed send ends with exit status 1, so a calling script cannot tell an unreachable server from a rejected login, a refused recipient or a certificate problem. SMTP security also follows the port alone: implicit TLS on 465, otherwise STARTTLS only if the server offers it. Nothing demands STARTTLS or turns TLS off. A private CA can only come from an environment variable, and it replaces the system's trust. I want an SMTP `--security none|starttls|tls` choice, a `--cacert FILE` that adds to the system's CAs, separate `--smtp-user`/`--smtp-password -`, and exit statuses that say why sending failed.

Today `prepare` takes a bool `implicitTls` and maps it to `CURLUSESSL_ALL` or `CURLUSESSL_TRY`. So for SMTP, port 465 means smtps and any other port means "STARTTLS if offered". `POPBSMTP_CA_FILE`, when set, goes straight into `CURLOPT_CAINFO`, which replaces libcurl's default trust rather than adding to it. `popLogin` returns a plain string. `smtpSend` returns a `SendResult` whose only classification is `code == CURLE_LOGIN_DENIED`. Everything the caller can learn about a failure is that one bool plus free text.

I'll change `prepare` to take the `curl_usessl` value itself and a `Trust` holding the CA file, so each protocol decides its own TLS policy. POP3 keeps its current rule: implicit on 995, otherwise TRY. In `smtpSend` a `Security` value decides. `Tls` forces smtps. `StartTls` uses `CURLUSESSL_ALL` on a plain URL, and libcurl then stops after EHLO when STARTTLS isn't offered instead of going on in the clear. `None` uses `CURLUSESSL_NONE`. `IfOffered`, the case where no choice is made, keeps the old behaviour: implicit on 465, TRY elsewhere. I'd rather extend the existing smtps/smtp URL switch than add a parallel path, because the URL scheme is what picks implicit TLS in libcurl anyway.

For the extra CA file I set `CURLOPT_CAINFO` to it and also point `CURLOPT_CAPATH` at `/etc/ssl/certs`, so the system CAs stay trusted beside it. I only set that path when `stat` says it is a directory. On a system without it, the file alone is the trust, which is still better than an error. When no file is given, the environment variable still works as before, with its old replace-the-trust meaning, so existing setups keep behaving the same.

For classification I'll add `causeOf`, which maps CURLcodes to a small `Cause`. Resolve and connect failures are Unreachable. A timeout is TimedOut. `CURLE_USE_SSL_FAILED` and `CURLE_SSL_CONNECT_ERROR` are TlsRefused. Peer verification, a bad CA file and issuer errors are Untrusted. `CURLE_LOGIN_DENIED` is SignInRefused. libcurl has no dedicated code for a refused recipient, so I check whether the error buffer starts with "RCPT failed" and call that RecipientRefused. Anything else is Other. When `prepare` returns early, it is because the budget is already spent, so I tag that TimedOut. The invalid host name, libcurl init failure and out-of-memory paths fall back to the default cause. Both functions now return a `StepResult` built from just a message in those paths.

Beyond this file, the header needs `Trust`, `Security`, `Cause` and `StepResult` with `ok()`, and the string-only construction should default to Other. `main` maps a cause to a status: Other stays 1, SMTP causes go to 3..8, POP3 causes add 10. The numeric values of `Cause` therefore have to line up with that, and I need to check them there. Options parsing needs the new flags. Passwords read from stdin need the POP3 password first, then the SMTP one. `smtpSend`'s callers need the SMTP user and password chosen from the new options, falling back to `-u`/`-p`. `main` should check up front that the CA file can be opened, so a typo gives status 2 rather than a TLS failure later. The old `SendResult` goes away, and its uses still need a look.

Tests should pin down `causeOf` for each mapped code, including that an "RCPT failed" buffer on an otherwise unmapped code gives RecipientRefused and other text gives Other. They should cover the Security-to-URL and `curl_usessl` choice for each mode on ports 465 and 587, with `IfOffered` on 465 still choosing smtps. A spent deadline should report TimedOut from both steps. In `main`, `failureStatus` should keep Other at 1 for both servers and shift the other causes by 10 only at the POP3 server.